The BOM report dialog can show an assembly as an indented or flat bill, as a tree, or print it. It has no way to see what has changed in that bill since its last kept revision. Users want a comparison button beside the other report buttons. It should compare the assembly currently in view and offer its own printout, so changes can be reviewed and handed out without leaving the dialog.

Right now CReport builds a row of CImageButtons: indented, flat, tree and print. Each is sized to at least 110×48 in a loop and then laid out, and OK is connected separately. I'll add a "Compare" button, give it the next free id after the tree button's 1093, and add it to that sizing loop so it matches the others. Clicking it runs a modal comparison dialog. That dialog comes from the change-windows header and holds its own printout, so the report's print path does not need to learn about diffs. The dialog also lives next to the where-used and other change windows, not inside the report.

The one subtle part is which assembly to compare. The user may have moved to a sub-assembly in the report, so I pass selectedAssembly() when it is non-empty and fall back to m_report.assembly otherwise. That way the comparison follows what is on screen. Tests should check three things. With nothing selected, the top assembly is used. With a sub-assembly selected, that one is used. An assembly with no kept revision should be handled gracefully by the comparison dialog, which I still need to check. The button order in the layout should be indented, flat, tree, print, compare, with OK handled outside the loop as before.